Comma-delimited text can be read into a list of items, but nothing writes a list back out in a form the reader accepts. Code that stores lists this way has to quote items by hand and may get it wrong. Add a writer whose output always reads back to the same list.

SplitDelimitedText splits comma-delimited text into items. Its header comment says a trailing comma adds an empty item, and quoted items seem to be handled too. There is no counterpart that writes a list. Any caller that saves a list has to copy those quoting rules itself, and an item with a comma, a blank or a quote then reads back wrong. I will declare JoinDelimitedText next to the reader. Items are joined with ",". An item holding a blank, a control character, a comma or a double quote goes in double quotes, with inner quotes doubled. The body still needs writing in the source file.

The hard cases are around empty items. An empty list and a list of one empty item must not both become "". So a lone empty item has to be written as "\"\"". A trailing empty item depends on the reader's rule about a final comma, and a leading empty item has to survive as well. The test should take the empty list, a single empty item, leading and trailing empties, embedded commas, quotes and blanks, and non-ASCII text, and check that splitting the joined text gives back the same list. It should also pin the exact output for one mixed case, so plain items stay unquoted and quotes are doubled.